`AntialiasGrid` is defined out of line in the span-filling source file, so other code cannot compute the grid for an antialias level at compile time or inline it. It should be available from a shared header and return exactly the same values for every level.

Today `AntialiasGrid` sits just after the anonymous namespace. It clamps the level to at most 4 and sets Shift = 5 − L. The mask is (1 << Shift) − 1, and the scale comes from the table {65, 273, 1167, 5460, 32662}. Level 0 gives shift 5, mask 31 and scale 65. Level 4 and anything above it give shift 1, mask 1 and scale 32662. I want this function to live beside the declaration of `TAntialiasGrid`, probably as an inline or constexpr definition in the header, so I am taking the body out of this file. `FillSpansAA` keeps passing the level to `TSpanWriterAA` as before.

The header's existing declaration has to become the definition, or there will be a duplicate symbol. The clamp and the table must come across unchanged, and I still need to check other callers. Negative levels would index the table out of range now and afterwards, so I am leaving that behaviour alone. A test should pin down shift, mask and scale for levels 0 through 4, and show that a level above 4 gives the same result as level 4.